Scoring an attempt keeps per-letter counts of letters sent and letters read correctly, but these are 16-bit and simply wrap when a very long text overflows them. A wrapped count can drop to zero or leave more correct letters than sent ones, which corrupts the results and what gets stored. The counts should stop at their maximum and never report more correct letters than sent.

In Ocen, each aligned letter increments ocena.wyniki.wyslane[numer] with a plain ++. When the pair matches, it adds one to trafione[numer] through `+= dobrze ? 1 : 0`. Both are std::uint16_t, so with enough repeats of one letter they silently wrap back to 0. Once wyslane has wrapped and trafione has not, the letter shows more hits than sends. A sent count of zero also makes the letter disappear wherever a check like `wyslane[n] > 0` decides whether to write it out, as Zapisz does. I could widen the type, but the Wyniki layout and everything that reads, stores or parses it would have to follow. Capping the accepted input length would depend on limits kept elsewhere. Saturating at std::numeric_limits<std::uint16_t>::max() keeps the type and fixes the invariant locally.

I'll add a small helper that increments only below the maximum and use it for both counts. trafione is bumped only when wyslane is bumped in the same step, so trafione can reach the top only after wyslane has, and it never exceeds it. The matching branch becomes an explicit `if (dobrze)`. A test should push more than 65535 copies of one letter through Ocen, if inputs that long are accepted (that needs a look), and check that both counts hold at 65535 and trafione ≤ wyslane. The same check should hold with some misses mixed in.